The settings form reports every way it closes through the same single callback: Cancel, the close button, and a successful save. The caller therefore can't tell a save from a cancel. That matters when the form opens as a detour because a site launch needs an API key. After a save the launch should go on. After a cancel it should be abandoned, and the user should see a snackbar explaining that the launch of that site was cancelled for lack of a key for that service. The form must let its caller tell these two outcomes apart.

Right now SettingsForm takes one std::function, m_onClose. The header comment says it runs for Cancel, for the close button, and after a successful save, while the form stays busy until it is taken down. In the tests, FormCallbacks::onCancel is passed into that single slot, with a comment that onCancel stands for onClose. The save helper waits for `cancels` to go up by one. So the tests themselves treat a save as a cancel, and nothing downstream can do better. A launch waiting on a key can't know whether to resume or give up.

The simplest fix is to split the callback in two: onSaved for the successful-save path and onCancel for Cancel and the close button, both taken by the constructor. I could instead pass a bool or an enum to one callback. Two separate callbacks fit the existing FormCallbacks helper better, since it already exposes onClosed and onCancel with matching counters, and they make each call site state its intent. The save path stays as it is: the form still stays busy until its owner removes it. Whatever builds the form on the launch detour, probably the hub or right pane, has to wire onSaved to resume the launch and onCancel to abandon it and post the snackbar. I still need to look at that caller and at any other place that constructs SettingsForm.

Edge cases: Enter in the API key field triggers a save, so it must count as a close and not a cancel. Enter in the service field only moves focus and must fire neither. Both the Cancel button and the close button must fire onCancel and leave onSaved untouched. They also must not touch the stored keys. The form without a credential store runs through a save too, so its cancel callback should fail the test if it is ever called.

In the form tests, openForm passes callbacks.onClosed() and callbacks.onCancel() in that order. The save helper waits on `closes` and then checks that `cancels` is still zero, with a message that a launch waiting for a key resumes. CancelAndCloseKeepTheStoredKeys checks one cancel and zero closes. The Enter test counts closes. The no-credential-store test gets a cancel callback that calls ADD_FAILURE.

At the screen level, a test should start a launch whose service has no key. It waits for the settings form's cancelButton to show up and clicks it. The right pane should then return to the placeholder and the snackbar should name the site and the service without its scheme. After a short wait the form should not come back and the site status should be idle.